The fault test program has no case where the stack walk behind a fault report hits a broken frame record. The fault report should still finish: a second fault taken while handling the first should end the walk, not kill the process. A case should pin this down.

The program already has BrokenChain, which overwrites its own saved frame link with 0x8000000000000000 so the walk meets a record it cannot follow. It also has Linux-only cases for processor faults: the truncated-file bus error and the float traps on kinds 7 to 10. What it lacks is the two combined. When a processor fault is reported, the handler walks the frames. If that walk reads through the poisoned link, it faults again while still inside the first signal. That nested fault has to stop only the walk, and the report has to complete.

I am adding BrokenChainThenFault under the same __linux__ guard. It uses KEEPS_OWN_FRAME so the frame record really exists, poisons it the same way, calls Call, writes through Nowhere, and calls Call again. The calls around the store probably keep the compiler from folding the frame away or reordering the store. The new function is reached as kind 11 in main's switch. The harness that runs each kind should then expect a finished fault report and a clean run-time error exit, not a death by signal. I still need to check how the harness maps kinds to expectations.